The origin-side proxy connection tracks what it is doing with separate flags: one for waiting in the pool and one for being finished and due to end once its output is out. Nothing stops contradictory combinations, and every transition has to remember to clear the other flag by hand; the on_recv path already does this. I want each connection to be in exactly one well-defined phase at a time: connecting for a race, serving an exchange, parked in the pool, or draining. Pool removal, timeouts, deadlines and input interest should all follow from that one phase.

Right now proxy_connection carries `parked` and `finished` as independent bools, plus `relay` and `race` pointers. `serve` clears `parked`. `let_go` sets `parked` when origin_pool::park accepts the connection, and otherwise sets `finished`. `abandon` sets `finished`. `on_recv` with no relay has to remove the connection from the pool, clear `parked` by hand, then set `finished`. The destructor, `on_send`, `timed_out`, `deadline` and `wants_input` each test `parked`. The two flags are really one question, what the connection is for, split in two. That is why `on_recv` needs its extra bookkeeping and why nothing in the type rules out a connection that is both parked and finished.

I will put a single `role` enum with attempt, serving, parked and draining beside the data each role uses, and default it to attempt. That default is a connection still connecting for a race. Each transition becomes one assignment: `serve` sets serving, a successful park sets parked, and `let_go` without a park, `abandon` and stray bytes in `on_recv` all set draining. Every `parked` test becomes `state == role::parked`. I am keeping `relay` and `race` as they are rather than folding them into a variant. Code throughout reads `relay` directly, and `race` is cleared by `leave_race` on its own schedule, so I only re-describe them as belonging to a role. Any remaining reads of `finished` elsewhere in the file, probably where the end-once-output-is-drained decision is made, have to become `state == role::draining`.

One edge needs a look. `abandon` used to leave `parked` alone, so the destructor would still call origin_pool::remove afterwards. Once `abandon` sets draining, a parked connection that is abandoned would skip that removal. I need to check whether the pool or anything else can call `abandon` on a parked connection. If it can, `abandon` has to take it out of the pool first, as `on_recv` does. Also, `leave_race` does not change the state. A connection whose race let go of it stays an attempt until it serves or drains, which matches how `timed_out` and `deadline` treat any relay-less, non-parked connection.

Tests should pin down these cases. A parked connection that receives bytes leaves the pool and drains. A pooled connection handed to `serve` no longer counts as parked for `wants_input` or `deadline`. `let_go` with a refused park drains rather than parks. Only a parked connection uses `pool_idle` in `deadline` and in `on_send`'s keep-waiting check. Destroying a parked connection removes it from the pool exactly once.